Several comments in this source file run well past the line width the rest of the file keeps to. Some are single lines far longer than their neighbours, and some are wrapped at a much wider column than the surrounding code. They are awkward to read in narrow editors and side-by-side views, and they stand out in a file that otherwise keeps to a narrower layout. Please rewrap these comments so they fit that width. The wording must stay exactly as it is, and the program's behaviour must not change at all.

The file's comments describe which options name evidence files (`evidence_file`, `add_named`, `cleaned_name`, `add_if_file`, `add_spellings`), the put-off refusals held in `put_off`, `stream_refusal`, `refuse`, the volume-to-come note inside `outputs_hold_evidence`, and the umask note in `make_copy_folder`. Almost all of them are written as one long line, or wrapped at roughly a hundred columns. The shorter comments around them already sit inside about eighty columns. So the file mixes two layouts, and the long ones are the outliers.

The fix is purely textual. I rewrap each overlong comment at word boundaries so that every comment line fits within eighty columns. I keep every word, every backticked name such as `by_head`, `typed`, `add` and `file`, and every punctuation mark. Reflowing is the right move here; trimming or rephrasing the comments is not. These comments are dense and carefully worded, and they are the only explanation of subtle points. Examples are why only regular files and block devices are opened, and why the mask is cleared only while the folder is made. Changing the words would invite arguments about meaning in what should be a layout-only edit.

I am leaving code lines alone, even where they are long. The `kEvidenceOptions` initializer, the `stream_refusal` signature with its defaulted `volume_to_come` parameter, and the `add_if_file` condition all exceed eighty columns, and they stay as they are. Breaking them would mix a formatting pass over code into a comment cleanup, and it would make the change harder to review as behaviour-neutral. If the code is ever to be held to the same width, that belongs in its own pass.

A few edge cases need care. The comment inside `outputs_hold_evidence` is indented by two spaces, so its continuation line must keep the same indent and the `//` prefix. The same goes for the two-line note in `make_copy_folder`. Option names like "-image, -vmdk or -partition" should not be split across the hyphen. I break before "-image" so the list stays readable. Short comments that already fit, such as the one on `kEvidenceOptions`, are untouched. I also keep the blank lines between functions exactly where they are.

Other files are probably getting the same treatment. The stream-holding file's comments are wrapped at the narrower width too. The NTFS record-checking file's comments are reflowed as well, though to its own, wider limit of about a hundred columns. So I should not assume a single width holds across the project. Each file keeps the limit its neighbours already use, and here that is the narrower one. I will check the rest of this file for any further overlong comment I may have missed, so it comes out consistent.

For testing, there is nothing behavioural to pin down: the compiled output should be identical. What matters is that it still builds cleanly, and that the existing tests for output refusal and evidence detection pass unchanged. A reviewer can confirm the edit is layout-only by comparing with whitespace and line breaks ignored; the comment text should match word for word. A quick scan should also show that no comment line in this file now exceeds eighty columns.